The word store reports each word's count and how many documents it appears in, but it cannot tell how many distinct words occur in fixed-length runs of text within a document. Such a figure is needed for vocabulary measures. Counting it should cost no extra lookup, no per-segment set of words and no memory beyond the entry each word already has.

Today each StoreEntry keeps lastDocument, the number of the last document the word was counted in. Count compares it with document_ to decide whether to add to the range. When the document numbers wrap, every entry's lastDocument is cleared. Distinct words per segment need the same kind of "already seen here" test, but per segment. A second field would break the 32-byte static_assert. So I turn the field into lastMark. Every segment and every document start takes a fresh, increasing mark. documentMark_ remembers the mark the current document began at. A word is new to the segment when lastMark != mark_, and new to the document when lastMark < documentMark_.

The hard case is wraparound. When marks wrap in the middle of a document, entries already counted in that document must keep the fact that they were counted, or their range would be counted twice. So those entries are rewritten to mark 1, the document restarts at 1, and the next segment gets 2. Insert, AddToEntry and the header all need the rename. Tests should compare range, count and per-segment distinct figures against a model of random documents, using lengths around the segment boundaries.